Library polling stops whenever the app window loses keyboard focus, for example when the user clicks into another app while the window is still plainly visible beside it. The library should keep refreshing while the window is in view and pause only when it is minimised or hidden.

Right now pollingKey() counts the view as active only when it is visible and its window is the active window. eventFilter() re-runs updatePolling() on the window's ActivationChange. So focus is the signal, and moving focus to another window stops polling even though the library is still on screen. The same focus-based rule sits in RecoveryCenter, ModelControls and the thread screen, so I am moving all of them to the shared WindowPresence helper. Here I ask WindowPresence::isInFront(this) instead of testing isActiveWindow().

The trigger has to change as well. Minimising and restoring arrive as WindowStateChange on the window, so the filter should listen for that in place of ActivationChange. Hiding and showing the view reach it as its own events, so the filter does not need them. The popover-hide branch stays as it is. A test should check two things: polling keeps running when another window takes focus, and it stops on minimise and resumes on restore.